The filter windows (the filter form, the filter-bound form and the batch-replace dialog) take the whole application state, yet they only need the open game document and its current game. That hides their real dependency and ties them to the app-wide state. They should depend only on the document, so they are simpler to build, reason about and test.

In InstallFilterWindows, the lambdas capture the whole AppState. They build fFilter and FFilterBound from it and pass it to ShowMrReplace. Inside those classes, the only uses I expect are app.Document and app.CurLottorData. The document already exposes the current game through Game(), so the document alone is enough. I am narrowing the constructors of fFilter, FFilterBound and FMrReplace, and ShowMrReplace itself, to take a GameDocument&. Then the FilterBoundForm and MrReplace lambdas capture only a reference to app.Document and no longer capture app. The FilterForm lambda still captures app, because it reaches the document through app.Document.

Capturing by reference is safe only as long as app outlives windows. That is the same lifetime rule the current capture of app already assumes. The analysis installer is moving its FInfer factory the same way, so both stay consistent. Any other file that builds these forms directly needs updating, including the printer-form test, which should construct fFilter from m_context.State.Document. Tests should confirm that Game() gives the same game the windows used to read from CurLottorData, and that replacing and filtering still change the document's bets.